Japanese and other IME users see their in-progress composition cut short once it grows past about ten characters, because longer preedit text arrives truncated. Long compositions should reach the input layer whole, so players can see and edit everything they type before committing.

Today handleEvent turns SDL_TEXTEDITING into a COMPOSITION edit event, and its text sits in a fixed buffer. The video setup notes that anything past 31 bytes arrives cut, which is roughly ten Japanese characters. SDL can instead send SDL_TEXTEDITING_EXT, which carries a heap-allocated string, but only when SDL_HINT_IME_SUPPORT_EXTENDED_TEXT is set before video starts. So the hint goes in startup, and the device has to accept the new event type. I could try to splice several short events together, but compositions are replaced, not appended, so that approach does not fit. Taking the extended event directly is simpler.

The extended event hands the string to us, so I copy it into edit.text and then SDL_free it. The pointer may be null, in which case I fall back to an empty string. A test should push a composition longer than 31 bytes and check that the full text comes through, and that a null text gives an empty composition.